EFOpenError and EFCreateError each carry the same extras: the file's path and the system's error number. They are separate, unrelated classes, though. Any caller that wants those details has to catch both separately or write its own generic helper to handle them. The error-reporting code in our tool does exactly that. We want one common type for "a file could not be opened or created" that callers can catch once and use to read FileName() and SystemError(). The two existing classes must keep their names, default messages and constructors.

Right now the header has two macros. QVX_EXCEPTION_CLASS declares a plain exception with a default message and a string constructor. QVX_FILE_EXCEPTION_CLASS does the same but adds a three-argument constructor taking message, fileName and systemError, plus FileName() and SystemError() accessors. EFOpenError and EFCreateError are both stamped out by the second macro. That gives two sibling classes deriving straight from Exception with identical but separately declared members. Nothing ties them together except the text of the macro.

That is the cause of the awkwardness downstream. The error describer in the tool uses a template, DescribeStreamError<StreamError>, just so it can read FileName() from either type, and it needs two catch clauses that do the same thing. Every other caller wanting the path or errno would repeat that pattern. Any future "file" exception would have to be added to each of those catch lists.

I'll write a real class, EFileError, derived from Exception. It holds fileName_ and systemError_, defaulting to 0, and has the three-argument constructor and both accessors. It inherits Exception's constructors via using Exception::Exception, so the message-only form still works. Its ClassName() returns "EFileError". I could have kept a file macro and merely given it a base parameter. A single concrete class is clearer, though, and it is what callers need to name in catch clauses. For the leaves I'll generalise the existing macro into QVX_EXCEPTION_CLASS_OF(Name, Base, DefaultMessage). It gives a default constructor passing DefaultMessage to Base and uses using Base::Base to pick up all of Base's constructors. That way EFOpenError and EFCreateError still get the three-argument form without restating it. QVX_EXCEPTION_CLASS becomes a thin wrapper using Exception as the base, so all the other declarations are untouched. The #undef list has to follow: QVX_FILE_EXCEPTION_CLASS goes and QVX_EXCEPTION_CLASS_OF is undefined instead.

A few details need care. An inherited constructor doesn't suppress the user-declared default constructor in the leaf, so Name() still yields "Cannot open file" or "Cannot create file". The string-only constructor of the leaves now comes through inheritance rather than being declared explicit in the leaf. I should check that no caller relies on implicit conversion from a string, or on its absence; probably fine. ClassName() on the leaves still returns their own name, since the override sits in the leaf. The systemError_ default of 0 keeps meaning "not said". Copying and slicing behave as before. A catch of EFileError by reference keeps the dynamic type, so ClassName() and what() stay correct. The macro now uses using Base::Base for plain Exception subclasses too. That inherits whatever constructors Exception has, which the old explicit string constructor only partly mirrored. I should glance at Exception's constructors to make sure nothing surprising becomes available.

Other code needs to change too. The tool's DescribeStreamError can drop its template and take const EFileError&. The two catch clauses for EFOpenError and EFCreateError collapse into one catch of EFileError. It has to stay before the catch of qvx::Exception. Any raisers constructing these exceptions with path and errno need no change, because the leaves still accept the three-argument form. Other places that catch both leaves, or that template over them, probably deserve the same simplification, and I should search for them.

Tests should pin down a few things. Each leaf default-constructs with its existing message. The three-argument constructor on each leaf stores the path and error number, readable through a reference to EFileError. A message-only construction leaves FileName() empty and SystemError() at 0. A catch of EFileError receives both EFOpenError and EFCreateError while ClassName() still reports the leaf name. Finally, EReadError and the other plain exceptions are not EFileError.